The transform component copies the caller's rigid-body poses into the entity and top-level instance records on every pre-render, even when the caller has written nothing new since the last copy; every camera of a step repeats the same work. I want the copy to run only when there is new data. A driven body must still keep its pose when CPU moves of nearby bodies upload a range of records that includes its own, and those CPU moves must still take effect.

Today on_pre_render uploads the scene's dirty entity records and then, whenever the shared position and rotation buffers, bodies, the entity and TLAS instance buffers and the first pipeline all exist, dispatches the copy. Nothing checks whether the data changed. I plan to gate the copy on a flag that marks the shared buffers as possibly holding new data. The flag is set at init, in set_interop, bind_scene and unbind_scene, and by a callback registered for SceneLoaded and Update. I will not simply skip the copy whenever the caller is idle, because that breaks the case the test targets.

The catch is that a dirty range is uploaded as a contiguous span. Moving the first and the last of three bodies makes the span cover the driven one between them, and the upload replaces its driven pose with the CPU pose. So the scene needs to count its uploads of entity or instance records (record_uploads). I also copy again when that count differs from the value I recorded at the last copy. The count still has to be incremented in upload_entities and in the instance upload in update_rtas. After a copy, on_pre_render must store the count and clear the flag, or the gate does nothing.

The test loads three boxes, drives the middle one to (0, 4, -2) and runs two frames. The second frame has no new write, so the pose must survive with no copy. It then moves the outer two on the CPU and runs one more frame. It checks that the driven entity's world matrix equals its TRS, that a ray at the driven pose still hits it, that its old spot misses, and that the moved last body is hit where it now is.